The batch local-polynomial kernels are slow for narrow designs. Every observation's weighted contributions to the packed sums are added one observation at a time, even when the design has few columns. The weights' exponential also always takes the general path, even where inputs fall in a bounded range. Narrow designs are common, so I want them accumulated faster, with the same results as today. Tests also need to check any faster exponential path lane by lane against the scalar reference.

Today a pass takes scratch for at most max_in_flight observations: for each, two design-sized vectors (the rows and their products with the weights) and the centred regressors, so scratch(B, pc) is max_in_flight * (2B + pc). For a design of at most wide_columns = 16 columns, I want the sums built in tiles, with each visit taking the terms of a chunk of wide_chunk = 32 observations. That chunk needs wide_chunk * B vectors for its rows. For small B and pc this can exceed the in-flight amount, so scratch has to return the larger of the two. Wider designs keep the old size, since their chunk term is zero. Callers that size buffers with scratch probably need no change, but that needs a look. I am not tiling every width because the chunk's rows would grow with B for no gain once the design is wide.

The exponential gets two narrower entry points on Kernel. expo_near covers x in [-700, 0], and expo_half computes exp(q·(-1/2)) for q in [0, 1400] and exists only where fused multiply-adds are available. Every kernel constructor must now fill both fields: scalar and sse2 supply expo_near_all and leave expo_half null, avx512 supplies both, and the unavailable stubs are all null. The kernel_target header needs math and algorithm includes. The lane types need andnot and no_lanes so the near path can mask lanes cheaply. Tests should compare expo_near and expo_half against expo bit for bit across their stated ranges, including the endpoints. They should skip a null pointer, and check that tiled and untiled sums agree at B equal to 16 and 17.